The recover dialog lists each download journal's kind and how it ended ("captured bytes", "coordinates", "finished", "cancelled", and so on). These words always appear in English, even when the interface is set to Chinese. Users of the translated interface should see them in their own language like the rest of the dialog.

RecoverDialog fills columns 2 and 3 with QString::fromLatin1 of the char pointers returned by JournalKindText and JournalEndText. Nothing passes those strings through tr, so they are never translated. Wrapping the calls in tr() fixes the lookup at runtime. However, lupdate only extracts literals it can see in calls such as tr or QT_TRANSLATE_NOOP. The texts live in the journal code, probably as plain literals, so they would never reach the .ts file. I'd rather not pull Qt macros into that link layer. Instead, this file already holds a table of QT_TRANSLATE_NOOP entries for format names. I'm adding a second table, kJournalTexts, under the "RecoverDialog" context so the tr() calls in that class find a match. I mark it [[maybe_unused]] because nothing reads it.

The risk is drift. Every string returned by JournalKindText and JournalEndText must appear here exactly, including "idle-timeout" and "line-error". Otherwise that entry silently stays in English. Once lupdate has picked up the new strings, the Chinese .ts file also needs translations for them. A test should check at least one kind text and one end text in Chinese inside the dialog.